The palette window's two numbered images have misleading names. The one holding the finished palette picture is called a "graph", and the one holding the backdrop texture is called a "grid". That makes the palette code hard to read. The names and comments should say what each image actually holds.

Today image 9 is paletteGraphImage and image 10 is paletteGridImage. In the palette window code, the "grid" image is where drawPaletteBackdrop paints the texture. The "graph" image receives the output of drawPaletteGrid and is shown in the image control. So the name "grid" sits on the wrong image, and "graph" echoes histogramImage even though there is no graph here. I'll rename them to paletteImage (the palette tool's picture) and paletteBackdrop (the texture under its cells). Each gets a trailing comment like its neighbours, with the column realigned. The numbers 9 and 10 stay the same, so nothing that looks images up by number changes.

Every use has to follow the rename. That means openPaletteWindow, closePaletteWindow, showPalette and editPaletteColour, plus the palette window test's pictureAt helper and its imageExists checks after closing. Other users of the old names are probably few, but I'll grep to be sure. The existing tests already pin the behaviour: pixels are read from the picture image, and both images are freed on close.